Several test files put a gtest EXPECT_ or ASSERT_ macro as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, which clutters builds and breaks warnings-as-errors builds. Tests should compile cleanly with identical behaviour.

Today, tests such as FakeQuantizeRefusals and WeightsAreSharedOrConvertedAndClipRewriteIsForDirectConvo guard an assertion with a bare `if`, for example `if (c.compiles) EXPECT_FALSE(run.Execute());`. gtest's assertion macros expand into their own if/else structure, so a compiler's dangling-else check probably sees an `else` that could bind to the outer `if`. The check stays silent only if the macro's internal guard happens to satisfy it. The same pattern appears across many test files, including ones with `<<` messages and ASSERT_EQ, so I want to fix all of them together.

I will brace each guarded body. This keeps the condition, the assertion, any streamed message and the ASSERT's early return exactly as they are. I am not switching the warning off by flag or pragma, because that would also hide real dangling-else mistakes. I am not folding the condition into the assertion either, because that would change the failure messages. Guards whose bodies are not macros, such as `*y = ...` or `continue`, can stay as they are. No new test is needed. What matters is that the suite compiles without that warning and every existing case still passes.